Reading a structure file gets three things wrong. Column lookups ignore case only for ASCII letters, so asking for "ärger" does not find a column named "ÄRGER". A table whose data pages are lost or cut short is read as a shorter table with no warning, which is worse than failing. And when the reader runs out of time, the error calls the file an invalid structure file, which blames the data for a timeout. I want names to match regardless of case in every alphabet. A damaged table should be reported as an error that names the table, and a timeout should be reported as a timeout.

`JetTable::columnIndex` compares lengths and then calls `::strncasecmp` on the raw bytes. That folds ASCII only, so the UTF-8 bytes of "Ä" and "ä" never match, and a name beyond U+FFFF is spoiled before any comparison, because libmdb decodes Jet 4 names as UCS-2 and turns it into "??". The catalog lookup in `MdbDatabase::findUserTable` has the same weakness with `::strcasecmp`. The sorting code has its own `lowerOf` that handles Latin-1, Latin Extended-A, Greek and Cyrillic. Rather than copy that folding into a third place, I'll use one shared `JetName::same` for both table and column lookups. Then a table found through `findUserTable` and its columns found through `columnIndex` follow the same rule.

Damage is detected in the child process, which probably compares the row count in the table definition with the rows it actually reads. It needs a way to tell the parent. Inside the row loop of `readTable`, each mark is currently either `kRow` or `kEnd`, and anything else counts as garbled. I'll accept a `kBroken` mark followed by a string and raise it through `throwInvalid(path_, ...)`. The message then reads "is not a valid structure file (...)" with the child's explanation inside. That explanation should name the table, the rows the definition counts and the rows that could be read. The writer side in the child has to emit this mark, and that still needs a look.

For timeouts, `ask()` currently sends every non-clean end through `throwInvalid` via `describeEnd(o, timeout)`. A timeout says nothing about whether the file is valid. I'll check `TimedOut` first in `ask()` and throw a plain `DbError` of the form "Reading <path> timed out: no answer within …". The seconds-or-milliseconds formatting moves with it. `describeEnd` then no longer needs the timeout argument, and its `TimedOut` case just breaks, because `ask()` handles that case before it ever calls `describeEnd`.

Tests should pin down four things. A table and column with an astral character come back whole. "t😀" finds "T😀". `columnIndex("ärger")` returns 0 on "UMSÄTZE". Zeroing a data page produces the exact cut-short error message rather than fewer rows. A timeout message should no longer contain "is not a valid structure file".